Several widgets (Memo, Edit, and one form) each spell out the same three-step palette tweak by hand to change a background or text colour. The copy in the form is a local helper that no other widget can reach. One shared way of setting a single palette role is wanted, so the behaviour stays identical everywhere and a future fix lands in one place.

Memo::SetColor and Memo::SetFontColor each copy the widget's palette, set one role (Base or Text), and write it back. Edit::SetColor does the same for Base. The form file with the time-field table has a file-local SetPaletteColor that does exactly this for any role, but it can't be used outside that file. Rather than write another local copy in Memo and Edit, I'll move that helper next to DesignColor and the button colour functions, since that is already the colour utility both widgets can include. It needs QWidget included there.

Behaviour shouldn't change. The helper still takes a copy of the current palette, so other roles survive, and Color() and FontColor() read back what was set. A test should set Base and then Text on a Memo and check that both roles keep their values, and check the same for Base on an Edit. The form file must now pick the helper up from the shared header. I still need to check that it includes that header.